Sheet::at makes a row's cell storage bigger whenever the storage is full, even when the requested cell already exists. A sheet whose rows are touched again, for example when reformatting or retyping cells, ends up holding spare memory it never uses. Storage should grow only when a new cell is actually added. Finding an existing cell should leave the row's memory as it is, and the growth policy for new cells should stay the same.

Today at() checks size against capacity first and reserves size plus max(4, size/2) before it even looks for the column. Only then does it try the append fast path, which applies when the last cell's column is below col, or fall back to lower_bound. So every call on a full row grows that row, including calls that return an existing cell. The insert also builds a pair from col and a temporary Cell{} and moves it into place. I want to find the position first, through the append shortcut or lower_bound, and return at once on a match. Only after that do I reserve. Because reserve can reallocate and invalidate the iterator, I have to keep the position as an index and rebuild the iterator from it afterwards. I'll emplace with piecewise_construct, the column as uint16_t and the Cell built in place, so no temporary Cell is made. The append case now goes through the same emplace at end(), which is equivalent.

The block-formatting code reserves a whole block per row using the same grow-by-half rule, so the two should keep matching. A test should check three things. Calling at() on an existing cell of a row filled to capacity leaves capacity unchanged. Inserting into the middle of a full row puts the cell at the right column, in sorted order. Appending past the last column still works.